When the game is paused, sound effects still play. Anything that fires a sample during a paused game still makes a sound, for example on losing window focus. A paused game in progress should be silent. Menus and other non-playing screens should still play sounds.

Right now, loadedSample only checks that the id lies within SampleCount and that an Engine exists, and then it returns Engine::instance()->samples[id]. It never looks at the pause state, so any code path that asks for a sample while engine->paused is set gets a playable chunk. That matters more now that Game::activeChanged sets paused when focus is lost during Playing. Every playback call probably goes through loadedSample. So the simplest fix is to return nullptr there when the game is silenced, and the callers' existing null handling skips playback. I'd rather do that than add pause checks at each call site.

The condition has to be narrow. I silence only when paused is set and either there is no Game or its state is Playing. That way a paused flag left over in a menu state doesn't mute menu sounds. Including core/Game.h is the only extra dependency. A test should check that no sample plays while paused during Playing, and that samples do play while not paused, and while paused in a non-Playing state.